The status pipe's query hookup still carries the shape of its Windows origin. Callers pass a "secure" flag, a raw function pointer and an untyped context pointer, and the thread wrapper also exposes a timeout setter. Access on this platform is decided by the client's credentials, so these extras add setup without adding meaning. I want callers to hand over a single callable that carries its own state, and the unused knobs to go, so that wiring up a query handler is simpler and type-checked.

Today SetQueryHandler takes secure, callback and context, and splits them into SetSecure, SetCallback and SetContext. Start copies secure_, timeoutMs_, context_ and callback_ into the Shared block. ThreadProc then builds CPipeServer with the stop descriptor, the secure flag, shared.get() as the context, the static Answer trampoline and the timeout. Answer casts the void* back, takes the lock and calls callback(context, …). Stop empties both fields under the lock when it gives up waiting. The class's own comments say clients are admitted by uid, the server's own user or root. So the secure flag and the timeout probably just pass through to CPipeServer, and I still need to confirm they have no other effect.

My plan is for StatusPipeQuery to become a callable that holds its own state, probably a std::function, changed in InterfaceParts.h. SetQueryHandler takes only that callable, and SetCallback moves it in. The trampoline becomes a lambda in ThreadProc that captures the raw Shared*. ThreadProc holds the shared_ptr for the server's whole life, so that pointer stays valid. The lambda still locks and checks whether the callback is set. Stop keeps assigning nullptr under the lock, which empties the callable, so a late query after a stop timeout still reaches nothing. I'm also moving the stop descriptor into an owning fd wrapper, which removes Shared's hand-written destructor. Start still sets lastError_ and returns false when eventfd fails.

Other code has to follow. CPipeServer and CPipeConnection need new constructors without context, secure or timeout. Every caller of SetQueryHandler, SetSecure, SetTimeout and SetContext needs updating. The pipe path helpers move out into their own header. Tests should pin down three things: a query reaches the captured state; no callback runs after Stop clears it; and a failed Start reports its error.